Several image-list and common-control wrapper methods get the handle from a pointer argument that callers may legitimately pass as null. Examples are the mask bitmap in CImageList::Add and Replace, and the lock window in DragEnter and DragLeave. Today this works only if the compiler does not assume a member function is never called through a null pointer. Under optimisation that assumption can break, and the call faults instead of passing a null handle to the Win32 API. Every such method should accept a null pointer and forward a null handle, as documented MFC usage expects.

Throughout this image-list file, each method that takes a wrapper pointer gets the raw handle by calling the wrapper's own accessor on it: GetSafeHandle on CImageList and CBitmap, GetSafeHdc on CDC, GetSafeHwnd on CWnd. The methods affected are Create(CImageList*), both Add overloads, Replace, Copy, Draw, DrawEx, DragEnter and DragLeave. The "safe" accessors probably do their null handling by testing this inside the member function. That means the null case only works if calling a member through a null pointer happens to behave, which the language does not promise. A compiler is entitled to fold such a this == nullptr check away.

Null is a normal argument in several of these places. ImageList_Add and ImageList_Replace accept a null mask bitmap. ImageList_DragEnter and ImageList_DragLeave accept a null window to mean the desktop. So MFC code that writes Add(&bmp, nullptr) or DragEnter(nullptr, pt) is correct usage, and it is exactly the usage at risk.

The fix I want is to stop calling anything through the possibly-null pointer. At each call site I test the pointer first and read the public handle member directly: m_hImageList, m_hObject, m_hDC or m_hWnd, with nullptr otherwise. I considered rewriting the accessors themselves. That cannot help, because the problem is the call itself, not what happens inside it. A static helper per type would also work, but the inline ternary is short, keeps each call site self-explanatory and needs no new declarations. For the bitmap cases the ternary yields HGDIOBJ, and that still goes through the existing static_cast to HBITMAP.

Edge cases matter here. Create(nullptr) now hands a null list to ImageList_Duplicate, which returns null. Attach then receives null, and I still need to check that Attach rejects that cleanly rather than asserting. Draw and DrawEx with a null DC now pass a null HDC, so the API call fails and returns FALSE instead of crashing. Copy with a null source behaves the same way. Nothing changes for non-null pointers, because the member read is what the accessor returned anyway.

The same pattern appears in the sibling control wrappers, and those need the same treatment. The SetImageList methods in the list, tree, header and tab controls all pass an image list this way, and passing null there is the documented way to remove a list. CSpinButtonCtrl::SetBuddy, CReBarCtrl::SetOwner and the tooltip's Create, FillInToolInfo and HitTest all take a CWnd pointer that can be null. Separately, the list and tree controls' edit-label and header accessors are being reworked in the same pass to return properly typed child wrappers. That is related tidy-up rather than part of this null-handling fix.

Tests should pin down the null paths explicitly. Adding a bitmap with a null mask should succeed and return an index. DragEnter and DragLeave should accept null for the lock window, and SetImageList(nullptr) on a control should detach the list. The existing image-list test that builds a client DC from nullptr should use the real host window, so it exercises a genuine DC rather than depending on the null path. While there, the test that checks Attach refuses a second list should destroy that list afterwards, so it no longer leaks.